When an entry is committed to a standard series, its number text is parsed as a decimal several times over: by the entry check, by the operation check, by the normal form and by the arithmetic. Each entry should be read as a decimal once, and that one value should be used everywhere. The check, the normal form and the resulting total must stay exactly what they are today.

Right now CommitEntry and CheckEntry pass raw entry text along. CheckEntryNumber parses it, and CheckOperation parses it again. IsNumberText tries decimal, fraction and time forms. AppliedOperand calls EntryNumberValue on the text, NormalFormEntry calls EntryNumberValue once more, and ApplyEntry re-splits and re-reads the text. That is wasted work. There is also a risk that the readings drift apart.

My plan is to carry an optional decimal value inside TEntryOperand. A new ReadEntryOperand splits the entry text and fills that value from DecimalTextValue. When the value is empty, consumers fall back to reading the text, so SplitEntryOperand keeps working unchanged. AppliedOperand takes the operand plus the decimal reading, so it stops being a free text-based function in this header and probably becomes internal to the implementation. TStandardSeries gains a CheckEntry overload that takes an operand, and ApplyEntry will need an overload as well. The time and fraction paths still read the text themselves.

The test should cover a wide spread of entries: exponents, overflow, negative zero, fractions, times, invalid text and a divide by 0.001. For each one, the read operand must give the same value, check result, refusal, total and normal form as a plain split. It should also confirm there is no negative zero.